The pipeline runner tests have grown long and repetitive. The main test spells out the expected call sequence as a 19-element vector and checks each result counter and each thread id on its own line. The empty-input cases sit in two copied blocks. Component faults and source or sink faults are tested separately, and only the component faults check that the held output buffer is released. I want the file shorter and easier to scan while keeping what it verifies. Every failure path should also get the same checks: step, HRESULT, ProcessInput count, PostExecute and buffer release.

The main runner test first collects the component's call log and compares it with a long literal vector. It then checks that all three ProcessInput calls ran on one thread that is not the test thread, and checks rowsIn, rowsOut, inputBuffers and outputBlocks one at a time. To compare layouts it looks up both the input and output buffer types through the pipeline's metadata. Most of this is ceremony. I can join the calls into one space-separated string and compare that against a single literal, which also gives a readable failure message. The thread check becomes one comparison against a vector of three copies of threads.at(0). The four counters become one tuple comparison against 2501, 2501, 3 and 3.

For the output layout I'll ask the collecting sink for the layout it was handed. That layout is the one the rows actually arrived in, which is probably more to the point than re-deriving it from the output's buffer type. I still need to confirm that CollectingSink exposes it as a BufferLayout pointer. The input layout is still looked up through the input's buffer type, since the row comparison needs its RowWidth. I'll keep the three-column assertion and the differing LengthOffset of column 2. I'll drop the input column count and the column 0 DataOffset comparison: the row-by-row comparison that follows already shows the translation is right, and one layout difference is enough to show the layouts really differ.

The empty-input test has two near-identical blocks. One has 0 rows and no trailing buffer. The other has 2000 rows and an empty last buffer flagged as the end. A loop over {0, 2000} handles both, with emptyLastBuffer set whenever rows > 0. The expected buffer count is 3 for 2000 rows and 1 for none. Both cases check that the sink's row count matches and that the sink saw the end. Checking RowCount instead of BlockSizes == {0} in the zero case is slightly weaker about block shape, but the end-of-rowset behaviour is what this test is about.

The larger win is merging PostExecuteFollowsEveryFailureAfterPreExecute with SourceAndSinkFailuresAreReportedAsSuch. The first is already table-driven over component faults. The second checks source and sink failures by hand and never asserts that the component let go of its output buffer. I'll add two flags to the case table, failingSource and refusingSink. I'll construct all four endpoints on every iteration and pass the chosen ones through RowSource& and RowSink& casts. That way every case gets the step, the HRESULT, the ProcessInput count, the PostExecute check and HoldsOutputBuffer() == false.

There are two edge cases. When the sink refuses, how many ProcessInput calls happen depends on when the refusal propagates back through the host, so I don't want to pin that count. I'll use a sentinel value, kAny (SIZE_MAX), that skips the count check. The failing source errors on its second Fill, so exactly one ProcessInput should run, which replaces the old inputBuffers == 1 check. The sink case now runs on 2500 rows instead of 1500, but because the first block is refused, rowsOut should still be 0 and Describe() should still be "output: 0x8007006D". I'll keep those two assertions for the refusing sink only. FailingSource's Fill can also drop the name of its unused buffer parameter.

The combined test should pin down, for each of the six faults, the reported RunStep and HRESULT. It should check that PostExecute is the last call exactly when PreExecute succeeded, and that no output buffer is left held. Using SCOPED_TRACE with RunStepName keeps failures traceable to their row. The tuple comparison needs the tuple header. Sibling test files are being trimmed in the same way, so this one should follow the same style.